When I export a textured OBJ without a rendered summary ortho, or without a final mesh to drape it over, I am asked for a max texture size first. Only after I pick one am I told the export cannot be made. The refusal should come before any question, so the user is not asked something pointless.

Right now exportTexturedSummaryObj checks its inputs at the top. It needs the summary ortho file, its .tfw world file, the do_summary_ortho option and mFinalMeshLayer. If any is missing it logs the "Can not create textured .obj file…" ERROR and returns false. The window's export command probably asks for the texture size before it calls this, so the refusal only shows after the prompt. I'll move that check into a const method on Batch that logs the same ERROR and returns the same verdict. exportTexturedSummaryObj keeps calling it first, so its behaviour doesn't change. The command can then call it before prompting. That keeps one list of required inputs instead of copying the checks into the window code.

The window command still needs a look so it calls the check before asking. The test should cover three cases. With no summary, nothing is asked and exactly one refusal is logged. With a summary but no mesh, the result is the same. With both, the size prompt appears offering 8192. Cancelling that prompt should make no "Creating obj".